Loading a long history, or playing many coups, slows the statistics down. Every counted coup asks number_control for the announced bets of the number, and that builds a fresh list each time even though the answer comes from constant tables. The per-player and per-outcome histories sit in contiguous vectors that grow with every coup, and readers wait on the store's lock while it works. The statistics should keep giving the same counts, hit and gap figures included, but stay responsive during big history loads and long sessions.

Today count_coup calls get_ext_jetons_for_number on every coup. It gets back a QList of ext_jeton_names, skips any code below zero or at or above ext_bet_count, and then bumps m_ext_hits and resets m_ext_gaps. The answer depends only on the number and the table form, so I want to ask once per form and number, keep the filtered codes as quint8, and look them up from then on. I'm keying on table form 0 against any other form and holding a known flag per entry. If the form changes while number_control is being asked, the cached entry could mix two forms, so I'll mark it known only when get_table_form gives the same form before and after the call. To do that I keep the number_collection singleton as a member, and the constructor's hit-property loop can use that member too.

The stakes, payouts, credits and outcome histories are QVectors that grow one element per coup. When one reallocates it copies the whole buffer, and that can happen while a reader is waiting. I'm replacing them with a chunked_list so appends stay cheap, and the throw-record storage gets the same treatment. player_list has to take the new member-pointer type. clear_all can't rebuild player_record by value any more, so it clears each field by hand, which also keeps the chunks' storage alive instead of dropping it.

Tests should check that the ext hit and gap counts match the uncached path on both table forms. They should also check that the player lists and outcomes stay the same across many appends and across clear_all.